Several places validate the stored Aperture location in their own way before reading it, and some read a location that may be nil. A nil location can break menus, the dock menu and launching. There should be one shared Aperture check that tolerates a missing location.

Right now the library context menu in buildListCM, Event_EnableMenuItems, the dock state lambda, and a file-local helper beside the launch button each run App()->validateApp on MainModule::apertureApp, store the result back, and then call exists() on it. When nothing is found, validateApp probably leaves the location nil. Every call site then trusts exists() on it. Having four copies means any fix has to be made four times. I'll move that logic into LaunchRules as a single function that returns false when the location is nil or missing. Each call site then uses it, and the dock state can take it directly as the function it already expects.

The same nil risk shows up wherever a FolderItem comes from validateApp or resolveAlias, or from a child of ListFolder, and then exists() is called on it. So I'm also guarding openApplication, the library path lookup, and LockMB_set with a nil check before exists(). LaunchRules now needs core/App.h. A test should confirm the check returns false and stores nil when Aperture is absent. It should also confirm the library menu only asks when libraryMenuAsksForAperture says so.